When a serial port opens but then refuses its line settings (for example, because a USB adapter is pulled between the open and the set-up), nothing tests that OPEN reports the reason and that the failed attempt leaves no descriptor, exclusive claim or lock on the device. This path can't be reached with a pseudo-terminal today. It needs to be testable and covered, so a later change can't quietly leak the port.

Right now SerialPort::open opens the device, claims it exclusively and then calls configure_line. If that fails, it returns Failure with errno_text of the error. By that point a SerialPort already wraps the fd, so its destructor should release the claims and close the descriptor. The trouble is that nothing exercises this. No pseudo-terminal refuses a frame or speed, so the PtyTest fixture can't drive configure_line into failure. I'll add an overload of open that takes a plain function pointer for the line set-up step. The existing open forwards to it with configure_line. A function pointer is enough because the test only needs to return a fixed errno, and it keeps the signature free of std::function. I'll also note at the point where the port starts owning the descriptor that a failure releases both claims.

The test passes a set-up that returns EIO and checks four things. The result holds a Failure whose text is "Input/output error". The count of entries in /proc/self/fd is the same before and after the call. TIOCGEXCL on the slave reads 0 again. A non-blocking exclusive flock on the slave now succeeds. It unlocks afterwards so the fixture stays clean. This needs the filesystem and iterator headers.